When a tube has a deformed rig attached, its induced anchorages only move onto that deformed model if some code has installed a placer. By default nothing is installed, so the anchorages stay where the straight tube puts them. The tube should find its anchorages on the deformed structural model by default, and tests should still be able to substitute their own placer.

Right now the header says the structural code installs a placer and that without one anchorages stay on the straight tube. In the implementation the global placer pointer starts as null. AjouterAncrageInduit checks both f_ListeObjRigDeforme and that pointer before delegating. Unless someone calls SetPlaceurRigDeforme, a tube with a deformed rig ignores it. The placing logic already exists as PlacerAncrageSurRigDeforme. It needs the tube's deformed rig, its solver results, its placement matrix and its model type. Those are private fields of t_Mat, f_ListeObjRigDeforme and friends, so an outside placer can't reach them. I'll add const accessors for all four to t_Mat.

I'll put a structural placer class next to PlacerAncrageSurRigDeforme. It forwards the tube's data and returns false when nothing is found. In the mast element, a static instance of it becomes the default. SetPlaceurRigDeforme(nullptr) then restores that default instead of disabling placement. That keeps the existing test's reset call meaningful. It also means the null check in AjouterAncrageInduit can go. I prefer this over having callers install the placer, because forgetting to install it is exactly today's bug. A new test should build a small CST model with a PTD named by ConstruireNomCST("Mast","Anc_1",MT_EF). With no test placer installed, the tube's anchorage should match what PlacerAncrageSurRigDeforme computes directly.